The evaluator tests get their card values from a shared global card table. Each test must rebuild that table and switch the selected game first, so results depend on whichever game ran last. Tests should instead state which game's card values they use, with no shared state between them.

The test helper selectGameForTest rebuilds the global cardTable through buildCardTable and then calls selectGame, which mutates shared state so that the deuces take that game's values. Every fixture's SetUp calls it, and the evaluators read the global table. The card module is dropping the global cardTable, gameVariant and deckMax, along with buildCardTable, so the helper has no global left to prime. I'll have the helper return a CardTable instead, using cardTableFor on the game found by findGame, and name it cardsOfGame.

This is better than keeping a fixture that sets up global state. A test that needs two games, such as WildCountTest comparing deuces-and-joker against joker poker, can just build two tables side by side. The fixtures become a const CardTable member, and that table goes into FiveCards, evaluateHand and expectNamedAndSorted. The core/constants.h include probably goes away with the helper's old body, though other users still need a check. Each test should pin down that wild counts and hand names follow the game that was passed in.